The Python binding's `search_parameters` fills the search grid from the defaults and then overrides each optional list by hand. The same "defaults plus whatever the caller passed" logic probably also lives in other front ends. That knowledge belongs in the library, so every caller builds the grid the same way from one place.

Today `search_parameters` calls `SearchGrid::defaults_for(radii)` and then, for `detail_ceilings`, `descent_limits` and `noise_thresholds` in turn, moves the caller's list into the grid when one is given. The pattern is easy to repeat elsewhere and easy to get subtly out of step with, for example by forgetting one of the lists. I'll add a static `SearchGrid::with` that takes the radii and the three optionals and returns the defaults with each supplied list swapped in. Putting it on the struct, next to `defaults_for`, is better than a local helper in the binding, because other front ends can share it.

The binding becomes a single call that moves the optionals through. Any other caller with the same override pattern probably should switch too, which still needs a look. An empty but present list has to replace the default, not be treated as absent, exactly as the `if (opt)` checks do now. A test should pin down that omitted lists keep their defaults, given ones replace them, and `noise_thresholds` entries of nullopt survive intact.